When a recording cannot write its next frame, because the disk is full or the movie file can no longer be written, it stops silently. The user should be told why it stopped and where the frames recorded so far are kept.

Right now aniTimerTimer catches any exception from recorder_->AddFrame, calls btnStopClick and returns. The earlier frames stay in the file, but the only trace is the status bar saying the recording has been stopped. A full disk and a plain write failure look exactly the same, and neither names the movie file. I want to catch TAVIError explicitly so I can use its message. I'll check for the TAVIDiskFull subtype with dynamic_cast and give a plain "disk is full" message in that case. Any other error gets a message that includes e.what(). Both messages name the movie. I read recorder_->Filename into a QString before calling btnStopClick, because stopping probably tears down or resets the recorder.

The error box goes after btnStopClick, so the movie is already closed and playable when the user reads it. The existing test becomes a parameterised one. One case shrinks FreeSpace to one byte less than RoomNeededForNextFrame. The other closes the AVI so the write fails. Each case asserts exactly one error, the matching message text and the path, with two frames still readable.